When an index rebuild is cut off partway through the renames, some index files are new and some are old, and nothing finishes the job. A rebuild should leave a complete set: after a crash or a failed rename, the next exclusive open of the table should finish the index swap.

Today buildAndReplace writes each index to a "<name>.~nx" temp, syncs the files, then renames them into place one at a time. If a rename fails, it returns the error, and any temps not yet renamed stay on disk with nothing to say which swap was underway. Packing already solves this with a "<table>.~pack" marker and recoverPack. That logic is now going into a shared FileReplacement, so I would rather put the index rebuild on the same mechanism than copy the marker handling a second time. In this header that means a "<table>.~ix" marker, exposed through indexMarker, and a recoverIndexes next to recoverPack, with the comment on temporary names updated to cover it.

Recovery differs from the pack case. Old and new index files are built from the same records, so either set can be used, and in shared mode others may have the files open. So a shared open should leave the marker alone rather than refuse the way recoverPack does, and only an exclusive open should finish the swap. Table::open has to call it after taking the share lock. An empty target list needs no marker at all. A test should make the second of several index renames fail, then check that the error is reported, that the marker is still there, and that an exclusive reopen brings in every new index and removes the marker and the temp files.